When references get decoded for a page, a numeric reference to a control character or a noncharacter is turned into the raw character. Raw, such characters are parse errors, and browsers disagree about what they build from them. They should stay as references, except tab and form feed, which should still decode.

AufSeiteErlaubt decides whether a decoded character may be written raw into a page in a given Umgebung. It already refuses some cases in its switch, and the test shows CR, LF and NUL staying as references. It also refuses characters that would join an open reference. Other controls such as U+0001, DEL, the C1 range and noncharacters like U+FDD0 or U+FFFF fall through and get decoded. As references they are read the same way everywhere. Raw, they are errors and parsers treat them differently. So the check has to be by character class and not by listing each character. I treat as controls everything below 0x20 except tab and form feed, plus 0x7F through 0x9F. I treat as noncharacters U+FDD0 through U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which I test by masking with 0xFFFE.

Tab and form feed are whitespace that parses the same raw, so they still decode. The test case should pin both sides in Text. &#1;, &#x7F;, &#129;, &#xFDD0; and &#xFFFF; come back unchanged, while &#9; and &#12; turn into a tab and a form feed. The test should also cover hex and decimal forms.